When devices are upgraded one after another, a device that is still being waited for after its reset can finish after the next device has already started. Today that late finish breaks the progress display. In the window, the resend count and the wait cursor reflect the device that just ended instead of the one on screen. In the command-line bar, the result line can carry the wrong device's label. Each device's result should name that device, and the one currently in progress should keep its resends, cursor and line.

In ProgressRelay, OnDeviceEnd always calls PostRow and then queues DeviceEnded. OnDeviceCounters ignores the index and forwards the resends to ResendsCounted whenever there is no model. So when device 0 finishes its post-reset wait while device 1 is shown, device 0's resends (7) overwrite device 1's (2). DeviceEnded then clears the override cursor even though device 1 is still running. The CLI ProgressBar has the same flaw: EndDevice prints device_, which already holds the label of whoever started last.

I want the relay to remember the shown index, setting shown_ in OnDeviceStart. OnDeviceCounters drops counters from any other index. OnDeviceEnd returns early when PostRow doesn't take it and the index isn't the shown one. When there are rows, the row handles the late device and DeviceEnded's cursor logic still looks at the rows' states. I'd rather filter at the relay than teach the window about indices, because the window's single-device labels have no notion of which device they describe. For the bar, I'll keep a map from index to label, filled in OnDeviceStart, and give EndDevice the index. The existing calls that pass only a result need the index added.

Tests should cover two things. First, after a late end for device 0, the window still shows "Resends: 2", the device 2 of 2 label, and a non-null override cursor, and the cursor is cleared only after device 1 ends. Second, the bar's result line for index 0 is labelled 1/2 with its own MAC. The next Waiting call must redraw device 2's line. A following failure must then be labelled 2/2.